The run code is hard-wired to the trace, frame dump and PNG outputs, and those need zlib and libpng. The browser build cannot link them. What each run writes should be chosen by the executable, so builds without those libraries still work and other outputs can be added.

Today run_program opens the outputs itself through open_run_outputs, passing the dump, PNG and trace paths. play calls abandon_run_outputs when graphics fail to start and finish_run_outputs at the end. That ties the core run to the file outputs and their libraries. I'll let the caller hand in a span of consumers, each with open, finish and abandon function pointers, and have run_program loop over them. I'm not using a registry or link-time hooks, because an explicit span keeps the choice in main and makes the default an empty set. If one consumer fails to open, only the ones already opened are abandoned. Every consumer is finished even after one fails, and the first failure turns a normal status into 1.

In main I pass a one-element array holding file_outputs(). That means the zephyra executable links the outputs library, and the run code no longer includes its header. The tests that called the old functions now call file_outputs().open and finish with a RunOptions. Tests should pin down that a failing second consumer abandons the first, and that finish errors keep an existing non-normal status.